Every Balance instance builds its editor in the constructor, even when a host only creates instances to scan plug-ins or load a session and never opens a view. That makes instances expensive to create. The editor should be built only when a host first asks for a view.

Today the Balance constructor calls its private MakeEditor right after initialising the parameter and before MakePreset. So every instance builds an IGraphics and its knob whether or not anyone shows it. The base class now has a virtual OnMakeEditor hook. MakeEditorOnce calls it with the mutex held on the first view request, then runs OnParamReset if an editor got attached. So I rename Balance's MakeEditor to OnMakeEditor, make it a public override in the header, and drop the constructor call. The kHasEditor guard inside stays. An LV2 build without an editor then attaches nothing, and MakeEditorOnce returns null.

I could keep the constructor call behind kEditorWithInstance, the way Orvanta does for AU hosts. Balance has no such requirement that I know of, so lazy building is enough. Whether an AU build of Balance still needs the eager path is worth a look. Tests should pin down four things. The editor is built once. Repeated requests return the same GUI. No hooks fire when no editor is made. An editor the constructor attached itself is kept.